Run-length coded bitmaps can leave pixels unset. Qt's reader leaves those pixels as whatever it found in memory, so the loaded picture is unpredictable. The loader should make skipped pixels palette entry 0. The fuzzer that checks the loader against Qt's reader must agree on this rather than compare against undefined pixels.

Today the fuzz target loads the scratch file through kurvimo::loadBitmap. It then compares the result against a plain QImageReader read of the padded bytes, and only when picture.ok(). That plain read allocates a fresh image, so the pixels the run-length codes skip are undefined. The loader now reads into a pre-filled Format_Indexed8 image so those pixels become palette entry 0. Once it does, a plain reference read would make the comparison disagree on skipped pixels, or would compare garbage. I will return early when the picture is not ok. When the picture is indexed, I will give Qt's reader an image of the same size, Format_Indexed8, filled with 0, to read into. I key this on the picture's format, not on parsing the header again in the fuzzer. That keeps the harness simple, and non-indexed pictures still get a fresh read.

A failed reference read now aborts too. Before, a null image would only have shown up as a pixel mismatch. The loader's test for "every pixel skipped" should pin the palette-entry-0 colour down. It needs a palette entry 0 that no other entry matches, so the test cannot pass by accident.